The test helper that shrinks AddressSanitizer's quarantine for the programs a test starts always asks for 16 MiB. Some tests need a different size, including none at all, so that freed blocks are reused at once, as they are without the sanitizer. The helper should take the size as a choice, keeping 16 MiB when none is given.

Today SmallQuarantine reads ASAN_OPTIONS and, unless it already holds "quarantine_size_mb=16", appends that option with a colon when there are other options. The 16 is fixed both in the check and in the value set. That suits tests that read resident memory, since 16 MiB is small next to the 256 MiB default. But some new memory tests probably want no quarantine at all. With no quarantine, a freed block is handed to the next request of its size, so resident and peak memory show reuse the way a normal build would.

I give the constructor a size in MiB that defaults to 16, so existing callers behave the same. I make it explicit, since it now takes one argument. The option string is built once from the number and used for both the search and the append.

One edge case: find is a substring match. Asking for 1 would match an existing "quarantine_size_mb=16" and skip setting it. I should check whether any caller passes such sizes. A test should pin down that 0 reaches ASAN_OPTIONS as quarantine_size_mb=0, and that the default still gives 16.